Building a screen facade, a section facade or the screen list currently registers every view of the wall model, together with the input settings. That ties these objects to the QML global object and to the input side, so none of them can be created or tested alone. The facades should register only their own views. The global object should join in when it is built. Until then, a change of current screen or section should simply be kept. Facades must stay reachable from any thread without risking a deleted one.

Today Screen::createQml, SectionQml::create, ScreenListModel::instance and GlobalShunt::instance all call registerModelViews from the shell's model-views header. That one call registers everything, including the input settings views. The safe-access helpers live in a separate facade-access header. So touching any facade drags in the global shunt and input, and the dependency runs the wrong way.

I want this header to own what the facades need. The global object becomes a small abstract interface: expected tile count, select screen, select section, and the page context where "screenModel" is published. GlobalShunt hands over a never-destroyed implementation on first use, and the facade code keeps it behind an atomic pointer. The interface gets a protected non-virtual destructor because nothing deletes it through the base. A separate once-only registration covers just the facades, the list and the global object. The facade constructors call that instead of registerModelViews. registerModelViews stays for the wall model and input settings, declared on the window side. showAppButton no longer needs to force InputShunt into being.

The facade helpers move here as templates over the record type, so this header does not include the model's header and no include cycle forms. Each helper takes the recursive facadeMutex so a facade cannot vanish mid-call. I want two variants for sections. One acts only when the facade's weak section still locks to this very record, which is a facade that follows it back. The other acts whenever a facade is named. The edge cases are views firing before the global object exists, which should store the selection and not crash, and pageContext being null with no page. A test should create facades without ever building GlobalShunt. It should then check that later changes reach the global object once it exists, and that repeated registration is harmless.